The aux setter and the file-choosing path write the current program's record directly. Those writes can happen while the record is being copied or interpolated from another thread. Also, replacing the aux reader does not record which file the program now uses. Program writes for the aux state should go through the guarded path, and the chosen file should be remembered with the program.

Today setAuxOn and chooseAuxFile both assign auxOn straight into currentProgramRecord(). In chooseAuxFile this happens in two places: when the choice is cancelled it restores auxOnBeforeLoad, and when a file is chosen it writes 1/3. The header comment now says program records, working presets and interpolation records are guarded by recordLock. A real-time thread only tries that lock, and a write it misses is redone from the live value on the next timer tick. A bare reference write bypasses all of that. So I route every one of these writes through storeInProgram (kAuxOn, …), the same helper changeFrameSize now uses for kBands. I keep the atomic store before it, because the redo on a missed write reads the live value.

replaceAuxReader swaps the reader but never records the file. That means a saved program probably can't bring its aux source back. I call setAuxFilePath (file) after the lock section and before the old reader and block are freed. That way the path is never set while the callback lock is held. I still need to check what it does with an empty file. A test should check that choosing a file leaves the program with auxOn at 1/3 and the new path, and that cancelling restores the previous auxOn in the program too.